The gallery and editor classes still carry their old UIKit-style names, KVDrawingsViewController and KVDrawingViewController, and live in drawings_view_controller / drawing_view_controller headers. These names say nothing about what the classes do in this codebase. They should be renamed to describe their roles, gallery of projects and project editor, so that readers and tests find them easily.

The swipe-hint test builds a real gallery and a real editor to check the BrandSaved behaviour. It includes editor/drawing_view_controller.h and gallery/drawings_view_controller.h, and it constructs gallery::KVDrawingsViewController and editor::KVDrawingViewController from GalleryServices and EditorServices. Once the classes become ProjectGallery and ProjectEditor under new header paths, this test must follow, or it stops compiling. The gallery's own test and sources move together with the rename. The quick-action router also switches over, and it now calls leaveForQuickAction instead of saveCurrentDrawingXA. The gallery test's currentIndexEmoji becomes sharedProjectIndex.

This is a pure rename for this file. The services passed to the constructors and the setDelegate and viewDidLoad calls stay the same. I am not adding shims or aliases under the old names, because keeping two names would defeat the purpose. Every includer of the old headers still needs a look. The test's assertions stay as they are, so it should keep pinning the hint appearing after a save once the hint has run.